Data-member names across the codebase don't follow one convention. Some structs use lowerCamel or snake_case fields, like OpenResult's code/fh/directIO/keepCache, the filesystem's private handle and cache-state structs, server options, and test helper structs. Others already use PascalCase, like Message's Command/ID/Payload. Struct fields should be PascalCase everywhere so readers and reviewers see one style.

The FUSE callback shims here (opOpendir, opOpen, opCreate) each call into the filesystem object. They copy the returned OpenResult into fuse_file_info: the handle into fi->fh, and for opOpen the direct-I/O and keep-cache booleans as 0/1. The result code becomes the return value. They read OpenResult's members by their current lowercase names. Once OpenResult's fields become Code, Fh, DirectIO and KeepCache, these shims stop compiling unless they follow the new names, so I'm updating them in step. Nothing about the logic changes: the ternaries, the fields written and the returned code stay the same.

I'm not adding accessors or keeping old names as aliases. OpenResult is a plain aggregate with default member initializers, and a straight rename keeps it that way. The fuse_file_info members (fh, direct_io, keep_cache, flags) belong to libfuse and keep their names. Only our own struct's fields move. The same rename has to reach every other user. That means the filesystem tests that check .code and .fh on Opendir/Open/Create results, the private FileHandle, Version and PageCacheState fields, ServerOptions fields set through designated initializers, and test helpers like OnExit and the error-case table. Any caller I miss probably fails to compile, which makes the sweep easy to check. No new tests are needed. The existing error-code and open tests already pin the behaviour and simply have to build and pass with the new names.